When two video players sit in the same navigation stack, a tap on one player's bottom bar reaches the other player as well, because the bar announces its play/pause and live-text changes with no sender. Each bar's notifications should identify that bar. There is also no way to put the bar into its paused look without a tap. A screen laid over the player needs that, and it must not trigger a play/pause request.

Right now the file-local helper `post` sends every notification with a null sender. So `leftClick` broadcasts `kVideoViewPlayNotification` and `kLiveTextChangeNotification` to anyone listening by name, and a second player's bar drives the first player too. I'm making `post` a member of `BottomToolBar` so it passes `this` as the sender. The player can then observe its own bar only, and on its side `VideoView` needs to subscribe with its bar as sender. That wiring still needs a look. An alternative is to filter inside the handler by some id in the payload. But the notification center already matches on sender, so passing the object is simpler. Every other listener of these names, such as the live-text label, also needs checking, because any that still register with no sender keep receiving every bar's changes.

For the overlay case I'm splitting the look out of `leftClick` into `showPausedLook(button, paused)`. It sets the selected state, sets the background ("mp_play" when paused, "mp_pause" otherwise), and posts the live-text change "1" or "0". `leftClick` keeps posting the play notification first, then calls it with `!isSelected()`, so the behaviour stays the same. `showPaused()` acts only when the play button isn't already selected, so calling it twice posts one change and never sends the play request. Tests should check that a listener bound to one bar ignores another bar's `stopPlay`, and that `showPaused` logs exactly one "kLiveTextChange 1" and that the next tap plays.